A command run keeps each stream's output in memory, up to 256 MiB per stream for stdout and stderr, and returns it as plain strings. A chatty command can therefore pin hundreds of megabytes for the whole job. Captured output should go to disk in the run's folder as it arrives, with the same per-stream cap and drop behaviour.

Today `CmdOutcome` carries `stdout` and `stderr` as `std::string`. The reader in `CapturedOutput` appends each read into a string, up to `kMaxCapturedBytes`, and drops the rest so the child never blocks on a full pipe. Memory is the cost: two streams at the cap stay resident until the outcome is consumed. I'll make the outcome fields a file-backed stream type declared in a new header, captured_stream.h. The cap constant moves out of this header, probably into that one, since the reader comment still speaks of it. The stream needs the run's folder, so `ChildRun` and `CapturedOutput` take `plan.folder`.

Consumers can no longer take a `string_view`. Writers take a piece-by-piece body and read ranges with `pread`. A read that hits end of file before the range is done must count as a failure there, not a truncated success. Tests should cover a no-start outcome, which stays empty with status 1; output past the cap, which is dropped; and a body read that fails partway, which must fail the commit.